The map gives no sign of which countries are being fought over, so a player cannot tell at a glance where battles are happening. Each contested country should carry a small mark that stands out on any country colour but leaves that country's own colour visible around it.

MapSurface already paints onto its surface_ image with QPainter, as drawText does, and it returns early when there is nothing to draw on. What it lacks is any way to flag a country under attack. I want a mark centred on a point that reads on light and dark fills alike. A white disc with a thin black ring and a black cross inside does that without depending on the scheme's colours. The disc is kept small, 6.5 pixels in radius, so the country's fill still shows around it. Antialiasing keeps the round edge and the cross clean at that size. Passing an Rgb colour the way drawText does would break down whenever the chosen colour matched the country's fill.

The method has to guard against a null surface_ just like its neighbours, and it needs a declaration in the header that says it draws centred on (x, y). The map drawing code then has to call it for each contested country, probably at the country's label point. That caller still needs a look, along with whatever tells it which countries are under attack. A test should check that nothing is drawn before a surface exists, and that afterwards pixel() at the centre returns black from the cross while a point between the cross arms and the ring returns white.